The menu evaluation gets three things wrong. The selenium shortfall line says "mg", but selenium is measured in micrograms. A priced food with no edible part recorded (FOODISH empty) adds nothing to the menu price, as if it were free. It should be treated as fully edible and priced by its weight. And a day's share is sometimes rounded twice, so a value just under a limit is shown and coloured as if it had passed it. These lines are what the doctor reads about a week's menu, so each one needs to be right.

The evaluation builds its text line by line. One line is the selenium shortfall, which prints "硒含量不达标(mg)". Selenium reference values are in micrograms, so the label has to read "(μg)". Only the unit changes. The two numbers and the comparison format stay as they are, and the test's expected list changes in that one place.

The price line charges by gross weight: net weight divided by the edible fraction, times the unit price. In the fixture, 500 g net at 80 % edible is 625 g gross. When FOODISH is NULL, that arithmetic probably carries the NULL through, or treats it as zero, and the food drops out of the total. A food with a price but no edible part then costs nothing, which silently understates the menu. The sensible reading of a missing edible part is 100 %, so gross equals net. I want that default inside the price calculation itself. The alternative is to require FOODISH everywhere, but that would break existing food rows the user has no easy way to repair. I still need to check the other places that use FOODISH, to see whether they handle NULL the same way.

For the test, the lunch-only case already sets cu_price to 8 and expects 10.00. Nulling FOODISH for food '011111' and evaluating again should give 8.00, because 500 g at 8 yuan per 500 g is 8. I'll use QVERIFY2 and join the texts into the message, so a failure shows what was actually printed.

The share figure (day's value over standard, as a percentage) is rounded to 6 places first and then to 2. That double rounding is the bug. 192.02 / 240.01 is 80.00499…, which becomes 80.005 after the first rounding and then 80.01, and 80.01 is coloured green. Rounded once from the exact quotient it is 80.00, which is red. So the fix is a single rounding to two places from the exact quotient, with halves rounding up. I'll keep the existing "-" output and ShareColour::none for a missing standard, and keep the empty day as 0.00 red.

The shares_and_colours data needs three new rows. The "just below a limit" row uses 192.02 over 240.01 and expects 80.00 red. A half case, 1 over 8, expects 12.50 red, which is exact and needs no rounding at all. A repeating decimal, 1 over 3, expects 33.33 red. The existing rows must keep passing. While I'm in the file, I'll also let the formatter rewrap the long QVERIFY line and realign the continuation in the incomplete_week expectation. Those are formatting changes only.